Today, typing a number into a numeric entry and then clicking elsewhere commits the typed value, as if Enter had been pressed. That is wrong for our panels. Only Enter should make a typed value take effect. Leaving the entry without Enter should drop what was typed, and the entry should show the value the program holds again, so the screen never disagrees with the program. Switching to another window is not leaving the entry. In that case the typed text should stay, uncommitted, until the user returns and presses Enter. The Qt panel test should pin this down.

The present test, TypingInAnEntryReportsKeysThenCommitThenLostFocus, encodes the behaviour I want to remove. It types 7 into the Trace1WavePeriod spin box and moves focus to RawPlotXAsis. It then expects one commit, a control value of 7.0, and the event order keypress, commit, lost focus. On the panel side, commitIfChanged is called with an `always` flag. For a spin box it calls interpretText and watches valueChanged, and posts a commit itself only when nothing changed and `always` is set. Leaving the entry therefore turns typed text into the control's value through valueChanged. That is the cause of the problem: focus loss acts like Enter.

The panel side splits this into two paths. commitEntry runs on Enter. It interprets the text with the spin box's signals blocked, so valueChanged cannot commit a second time. It compares the result with the model's value and calls core::UserSetValue only when the value differs or, for a QSpinBox, the control holds a double, and it posts EVENT_COMMIT also when the value is unchanged. showValueInEffect runs when the user really leaves the entry. With signals blocked, it writes the model's value back into the widget, or the model's text for a line edit. I choose this over keeping one function with a flag. With a flag, the focus-out path would still go through interpretText and valueChanged, and a model change could still be echoed as a user change. Writing the model's value back under a QSignalBlocker does not report the write as a user event.

The subtle case is focus moving to another window. Qt delivers a FocusOut with Qt::ActiveWindowFocusReason when the window is deactivated. The user has not left the entry, so the typed text should survive and no EVENT_LOST_FOCUS should be reported. The panel must tell this reason apart from an ordinary focus change. That probably means checking the focus event's reason in whatever filter already posts lost focus. I still need to look at that filter.

The test becomes LeavingAnEntryKeepsTheValueInEffectAndOnlyEnterCommits. I put the focus, select-all and "7" keystroke into a small lambda so both phases type the same way.

The first phase leaves the entry without Enter. It waits for exactly one lost focus event and then checks four things. No commit is posted. GetCtrlVal still gives 5.0. spin->value() is 5.0. The spin box's text equals textFromValue(5.0). The text check matters because value() alone could hide stale text in the line edit.

The second phase clears g_events and types 7 again. It then sends a synthetic QFocusEvent with ActiveWindowFocusReason directly to the spin box, which needs the QFocusEvent include. Sending it directly avoids depending on a real window manager in the test run. After that it checks four more things. No lost focus event is reported. The text still reads textFromValue(7.0). The model still holds 5.0. Pressing Return then yields exactly one commit and a value of 7.0.

The event order for the control after the clear should be keypress, keypress, commit. The first keypress is the 7. The second is probably the Return key being reported as a keypress before the commit. I keep the order assertion because it checks that Enter reports its key before the commit. It also checks that the earlier deactivation left no stray lost focus or commit between them.